When two requests finish the same upload session at nearly the same moment, for example a repeated final chunk, the fake server can build and store the item twice, the second time from bytes that are already gone. Completion should happen exactly once, and every concurrent caller should see the same finished item.

Right now `complete` runs with the session's lock held. It copies `session.item`, picks a MIME type, computes the MD5 through `session.md5_hex(lock)`, then moves `session.data` into `store_upload` and records the result in `session.done`. Because `md5_hex` takes the lock itself, it probably releases it while hashing. A second caller can then get in before `done` is set and repeat the whole sequence: it stores a second item, and that item is built from data that is empty or already moved out. Checking `done.has_value()` at the start would not close this gap, since `done` is set only at the very end. Holding the lock through the hash would also work, but it would stall every other request on that session.

So I mark the session as started with a `completing` flag before any work begins. A later caller waits on a `completed` condition variable until `done` is set, then returns. The first caller notifies all waiters once `done` is stored. `UploadSession` needs both new members, with the condition variable working on `std::unique_lock<std::mutex>`. A test should send two final chunks at the same time and check that only one item is stored, that it has the right bytes and MD5, and that both replies report the same item.